When a gap is inserted into or removed from a MergeableMaterial list, the slices jump straight to their new positions and the sheet splits or rejoins in a single frame. The gap should instead open and close smoothly over 200 ms. A keyed gap that appears or disappears after the first build should do this, so expanding and collapsing card lists look continuous. Once a gap has fully closed, the surrounding slices should merge back into one sheet.

MergeableMaterial is a StatelessWidget today. Its build turns the children list into one card-like sheet per run of slices between gaps. Because it keeps no state, it cannot remember which gaps existed on the previous build, so a gap's full space is applied or dropped at once. To animate, the widget needs memory and a ticker. I'll make it a StatefulWidget whose createState returns a state object. That state compares the keys of incoming MaterialGap items with those from the last build, and drives each gap's size from zero to full or back over a shared 200 ms duration. I'll define that duration next to the widget, which means including the duration header. The header comment should say that only keyed gaps changing after the first build animate. The initial layout must appear at once, and unkeyed gaps have nothing to match across builds.

The tricky edge is closing. A removed gap has to stay in the layout while it shrinks. The two runs should only join into one Material after it reaches zero; otherwise they merge mid-animation. The test uses slices 40 high, so the second slice starts at dy 40 with no gap and at 56 with the gap fully open (so the gap is probably 16). It should pin that the slice starts at 40, sits strictly between 40 and 56 at 100 ms while opening, settles at 56, rises above 40 at 100 ms while closing, and settles back at 40 with exactly one Material.